A combo entry placed near the bottom of a window opens its option list downward, past the window's edge. The lower options are cut off and cannot be picked, so a form whose dropdown sits low in the window is partly unusable. When there is no room below, the list should open upward over the window, with every option visible and clickable. The option text should also sit inside the list with the same inner padding the other widgets use, rather than pressed against the list's left border.

The combo list is placed under its field, so a field close to the window's lower edge pushes most of the list outside the window, and the lower options cannot be clicked. The options' text also appears to start right at the list's left edge instead of after the theme's innerPadding, which looks cramped beside entries that respect it. The combo widget's popup placement and option drawing still need a look in the toolkit to confirm the cause and fix both. This test covers both behaviours.

The test is a display test in the same style as the others here: skip without DISPLAY or xdotool, take the DisplayTurn, create a tk::App, and build the widget with buildToolkitObject from tolvo_gui_combofeld over "eins", "zwei", "drei", "vier". I assert the result is a tk::ComboEntry, so I need the widgets header. The field goes at (10, 170), 200 by 40, inside a 320 by 220 window, which leaves only about 10 pixels below it and forces the upward case. I do not hard-code pixel heights. I derive one option's height as lineHeight of themeSize("text") plus 4, and aim the last option's click at 170 minus themeSize("padding") minus half a line. If the theme changes, the test follows the layout rather than breaking.

A driver thread uses xdotool to click the field's right end at (195, 190), takes a screenshot while the list is open, then clicks at x 60 on the computed last-option row and posts closeWindow. I check three things. The band from three lines above the field down to y 168, between x 14 and 200, must differ from the window background in more than 1000 pixels, which shows the list really covers the area above. In the first columns of the list, from x 12 up to 10 plus innerPadding, every pixel must be either the menuBackground colour or the window background. Any other pixel would be glyph ink inside the padding. Finally, tolvo_gui_wert of the combo must read "vier", which proves the bottom option of the upward list is reachable and selectable.

Edge cases: the padding check starts at x 12, not 10, to skip the list's border, and it stops at y 168 so the field itself is not counted. If innerPadding were 2 or less the loop would test nothing. With the theme's usual sizes it should be larger, but I should keep this in mind. The first screenshot waits half a second after the window appears and 0.4 seconds after the click, so the list has rendered before the capture.